The benchmark suite times raw OpenCV decoding of the test movie, lenti's export to AVI and to PNG frames, and OpenCV's encoding of the output. It does not time the platform movie reader that lenti actually reads through. That reader adds its own work on top of OpenCV, such as checking every stored picture for Motion JPEG. So we cannot tell how much of an export's cost comes from reading rather than rendering or writing. I want the reader's decode time measured the same way and reported as a ratio against plain OpenCV decoding.

Today the file measures BM_OpenCvDecodesTheMovie as the baseline. It times the exports by launching LENTI_APP through run() and measures OpenCV encoding. main hands the pairs to benchsupport::run_benchmarks_with_ratios, which prints each ratio against the OpenCV decode. The export numbers mix reading, rendering and writing. The reader lenti uses, plat::MovieReader from plat/capture/movie.h, is never timed alone, so its extra cost over OpenCV is invisible.

I'll add a benchmark that builds a plat::MovieReader each iteration, opens movie(), and pulls frames into a plat::BgrFrame with next_frame until it returns false. It reports the count in a "frames" counter, which probably matches what the OpenCV baseline records so the two runs can be checked against each other. I call the reader in-process rather than through an app subcommand, because process start-up and rendering would blur the number. If open fails, I use SkipWithError with a clear message instead of timing an empty loop. It gets the same registration as the OpenCV decode: milliseconds, real time, 3 iterations, so the two are directly comparable.

The ratio entry pairs the new benchmark with BM_OpenCvDecodesTheMovie and leaves the expectation string empty, as for the PNG and encode ratios. I don't have a measured bound yet, so the ratio is only reported. The build probably needs this benchmark target linked against the library that provides plat::MovieReader, and that still needs a look. A sanity point to confirm is that the reader yields the same frame count as plain OpenCV on the test movie.